Saving format and screenshot settings fails silently. When the settings file cannot be read or written, saving a custom format, changing a format attribute, or changing the screenshot suffix or folder does nothing, and the caller is never told. The format-selection code above it therefore cannot report that a choice was not stored.

These setters should say whether the value actually reached the file. Their existing behaviour around missing or unreadable files should stay as it is. The screenshot getters should also reliably record the default in the file when the value is absent, so the file always shows what is in effect.

Most functions here do the whole file round trip by hand. They build the path, take an XmlFileLock, call readXmlFile and bail out on XmlReadResult::Unreadable. Some functions first check QFileInfo::exists and fall back to emptyRootDocument(), and the ones that change the file finally call writeXmlFile. saveCustomFormat, setFormatAttribute, setScreenshotSuffix and setScreenshotFolder all return void, so a write that never happens looks exactly like one that did. getFormatAttribute, loadCustomFormat and screenshotValue repeat the same lock-and-read preamble. The playlist and history stores have the same boilerplate, and they are moving to the shared XmlStore helpers in xmlfileio.h at the same time. This file should follow suit so that lock, read, "what if missing" and write are decided in one place.

I'll express each operation as a callback. Mutations go through editXmlFile, choosing IfMissing::StartEmpty or IfMissing::Skip to match today's missing-file policy, and the callback's bool decides whether anything is written. Reads go through inspectXmlFile.

saveCustomFormat and screenshotValue currently create the file when it is absent, so they get StartEmpty. setFormatAttribute only ever touched an existing format element, so it gets Skip. Its callback returns false when findFormatElement finds nothing, so nothing is written. The function returns written && found, which means "the attribute is now on disk". Returning the editXmlFile result alone would misreport an unknown id as success. The screenshot setters just pass on setSettingValue's result, which the format-selection code already expects to be a bool.

To keep the lambdas short, I'll pull the attribute mapping for the custom element into fillCustomElement and customFromElement in the anonymous namespace. Since they leave ParserXML, boolText and isTrueText need qualifying. The read-only callbacks receive a const document. I'll use document.documentElement() there instead of rootElement, which probably expects a mutable document. For an empty or missing document that yields a null element. findFormatElement then returns null, getFormatAttribute falls back to defaultValue, and loadCustomFormat keeps default settings.

screenshotValue has a quirk I want to fix along the way. When the file exists but has no Screenshots element, the current code appends an empty element and writes it without the default attribute. That contradicts the comment above it about recording the default. The new callback creates the element when needed and then applies the same rule either way: set the default if the attribute is empty, otherwise report the stored value. The missing-file case collapses into that path, so the hand-built document goes away. If the file is unreadable, result stays defaultValue and nothing should be written. That matches today, as long as editXmlFile behaves as I expect, which I should confirm.

The header declarations for saveCustomFormat, setFormatAttribute, setScreenshotSuffix and setScreenshotFolder change to bool. Callers such as setFormatAttributeCreating already forward the result. Any other callers still need a look, though ignoring a bool compiles fine. The QFileInfo and xmlfilelock.h includes go away, and I'll add using namespace XmlStore.

Tests should cover these cases:
- setFormatAttribute on an unknown id returns false and leaves the file byte-for-byte unchanged.
- setFormatAttribute on a missing file returns false and creates nothing.
- saveCustomFormat into a missing file creates it and returns true, and loadCustomFormat reads back identical settings.
- Both setters return false and leave an unreadable file untouched.
- Reading the screenshot suffix from a file containing a bare Screenshots element writes the default attribute.
- A getter on a missing file returns its default.